The clone-transfer benchmark prints, for each paced run, how far the elapsed time runs over the pure wire time, divided by the number of frames. That per-frame overhead lumps together two different things: the time our own code spends between getting a reply and sending the next frame, and the operating system's wake-up latency on both ends of the serial line. Because of that we can't tell whether slow transfers are our fault or the platform's. The report should also say how much of each turn of the line the program itself takes, measured separately.

Right now `transfer` wires a `SerialLink` straight into a `CloneEngine`. It sets the link's port to the fake radio's slave path, hands the link to the engine as its `CloneIo`, and registers the engine as the link's `CloneEvents`. After the event loop finishes it records the elapsed time, the wire bytes in both directions and `radio.framesTaken()`. `printPaced` then turns the wire bytes into a wire time at 960 bytes per second. It reports the excess over that, divided by the frame count, as "us over the wire time per frame". That excess is the whole turnaround: our processing plus scheduler and driver wake-ups on both sides. Nothing in the numbers separates the two.

The part that belongs to the program is the span from a reply arriving at the engine to the engine's next send. Both ends of that span pass across the `CloneIo`/`CloneEvents` seam, so I can measure it there without touching the engine or the link. I'll put a small object between them that implements both interfaces. On `received` it stamps a steady_clock time and forwards to the engine. On `send`, if a stamp is pending, it adds the difference to a running total, clears the stamp, counts a turn and forwards the bytes. Every other `CloneIo` call (open, close, isOpen, threshold, clearBuffers, the timers) just passes through, and so does `timerExpired`. I'll use std::chrono::steady_clock and std::optional for the pending stamp. Putting timestamps inside `CloneEngine` or `SerialLink` would also work, but it would put benchmark concerns into production code. A decorator at the interface keeps the measurement local to this file.

Edge cases follow from the optional stamp. The first frame is sent with no prior reply, so it's ignored. A reply after which the engine sends nothing, such as the final one, leaves a stamp that never closes, so it adds nothing. If several `received` calls arrive before one send, because the reply comes in pieces, the stamp is overwritten each time. The measured span then runs from the last chunk, which is the moment the engine could actually act. That is what I want. A send caused by a timer expiry rather than a reply is counted only if a stamp is still pending, so such a send may be attributed to the last reply. That's acceptable for a rough split. With zero turns the average returns 0 rather than dividing by zero.

The wiring has to change order slightly. The engine now receives the wrapper as its io, the wrapper's events point at the engine, and the link's events point at the wrapper. The wrapper must be constructed before the engine, because the engine holds a reference to it. `Run` gains a field for the per-turn program time, filled after the loop, and `printPaced` appends "of which the program N us" to the existing frame line. The comment there is updated to say the program's share is now measured apart. The denominators differ on purpose: the overall figure divides by frames, while the program figure divides by completed turns. The two should be close but aren't identical.

The wrapper itself should add negligible cost. It does one clock read per received reply and one per send that closes a turn, and that's well under the microsecond resolution printed.

To check it, the printed program share should always come out at or below the total overhead per frame. A scripted fake io that delays a known amount between a delivered reply and the next send should yield roughly that delay per turn. An unpaced run should still complete with `ok` true, showing the pass-through calls are complete.